Fetching JSON from a web service buffers the whole answer body in memory, however large it is. A broken or hostile service can stream an endless or enormous answer, and the request keeps growing its buffer until the time-out ends it. JSON answers should have a sensible upper size. Any answer past that size should be refused while it is still streaming in, and the caller should get a clear error that says the answer was too large.

Today get_json collects the body through the receive_body write callback. That callback already stops the transfer at the first body byte of an unsuccessful status, so an error page is never read. For a successful status it appends every chunk to transfer.body without any limit. The only thing that ends a stream that never finishes is the settings' json_timeout, and until then memory grows with every chunk. I'll add a cap of 32 MiB, far above any real answer, and check it inside the callback so the transfer aborts as soon as the limit would be passed. Checking after the transfer finishes would be too late, because the memory is already spent. I write the test as size * count > limit − body.size(). The body never goes past the limit, so the subtraction cannot wrap, and there is no addition that could overflow. Returning 0 makes curl abort, and a too_large flag on Transfer records why. That flag also means the aggregate initialiser needs one more false.

In get_json the refused-status check must stay first, so a bad status still reports as "HTTP …". After it comes "answer larger than 32 MiB", checked before the generic curl error, because the abort would otherwise surface as curl's own write-error text. A test should serve a chunked answer that never ends and has a generous time-out. It should pin down that the call fails quickly with exactly that message.